The replacing writer can be asked to follow a symbolic link at the target's name. It works out where the link leads from the link's text, and that can differ from where the system would go. For example, a Game.ini linked to "missing/../../elsewhere/my.ini" should fail with "No such file or directory", but a text-based reading lands on elsewhere/my.ini. Following links should be the job of the game folder's write rule, which goes where the system leads. The writer should only replace whatever the name is. A Game.ini that is a link must still be written through and must stay a link.

Today this test file has its own `EntriesIn` helper that counts directory entries. The before-lock hook hands the test the full path of the temporary file. `ALinkIsFollowedWhenAskedAndStays` calls `WriteFileReplacing` with `followLinks = true` and covers four cases: a single link, a chain, a dangling link, and a loop. For the loop it expects `ELOOP` and `CannotCreate`. It checks that every link still reads the same, that no temporary is left beside either the link or the file it leads to, and that the file it leads to, where it already existed, keeps its owner read and write bits. Its tail also covers the case where following is not asked for, in which the link itself is replaced.

The trouble is that following links inside the writer means modelling them by their text. Any such model can disagree with the kernel. A ".." after a component that does not exist is refused by the system, yet collapsing the text takes the write somewhere real. The place that knows a name may be a link is the write rule for the game folder. That rule can let the system resolve the link and hand the writer a folder it holds open, plus a name inside it.

So the writer should work only on a held folder and a name. Because of that, the before-lock hook's parameter changes from a path to a `const std::string&` name. The existing test for a named temporary that loses its name rebuilds the path itself as `folder.path() / name` and otherwise keeps its logic. I could instead keep the option and patch the textual resolver to handle the missing-component case. That only fixes one known disagreement and leaves others waiting, so I prefer to drop following from the writer entirely and let the system do it.

The cases from the removed test move to a new test on the Game.ini side. There, errors surface as the system's reason in a message box rather than as an errno. The loop should read "Too many levels of symbolic links", and the new case, a name after a missing one, should read "No such file or directory". The invariants are the same as before and the new test has to keep them. A dangling link creates the file it names. A chain ends at the real file. Links still read as they did. Neither folder gets a stray temporary. The target's permission bits survive.

That new test needs the entry counter too. So the local `EntriesIn` goes away here and this file uses the shared `test::EntriesIn`. That shared helper has to exist in the common test helpers, which I still need to check or add. Elsewhere in the writer, the free-space probe probably moves to taking a descriptor instead of a path, and any test that installs it has to follow. I should also look for other callers that pass `followLinks`, since the option is probably going away.

In this file, the remaining test for links should pin down the writer's new contract. When Game.ini is a link to my.ini, which holds "old", a replacing write replaces the name Game.ini with the new bytes. The link is not followed, and my.ini still holds "old". Its comment should say plainly that following a name's links is the caller's job. Then nobody reintroduces following in the writer without seeing where that job lives.